The content-card tests each carry their own copy of the code that finds the first chart formation in the built seed database. Other tests of the command-line modes need the same seed input, and duplicating it in each file drifts. One shared helper is wanted.

Today this test file defines its own seedFormation in an anonymous namespace. It builds the seed path from ORVANEL_BUILD_DIR, opens the HistoryStore read-only and runs ChartPatternScanner::scan over all assets at Date::now(). It returns the first scan that has patterns, as a Json object with asset, pattern and bars, or reports ADD_FAILURE. Because of this it pulls in the scanner, store and Json headers itself. New content-card checks, such as the input size limit and the rule that outputs must differ from inputs, probably need the same formation from other test files. Copying it again would let the copies diverge.

I move the function into the shared test-support header as an inline function, next to a helper that returns the seed database path. The header then includes the scanner, store and Json headers, so this file can drop those includes and bring in test::seedFormation with a using declaration. Its behaviour, including the ADD_FAILURE when the seed holds no formation, stays the same. Existing tests should keep passing unchanged.